During the pause between the steps of a humidity calibration, the device still counts as idle, so the operator can send another command or Init mid-chain. The pause should count as a command in progress. Only Clear and Disconnect should still end the chain, and nothing of the dropped step should show or go out.

Right now CalibrationChain stores the next step and starts its pause timer. Busy is not set during that wait, so every ready check passes and any page may send. Disconnect and Init only clear m_bHumidityCalibrated, which the step checks when the pause ends. I want the wait to count as part of the command it continues. So AfterThePause sets a step-waiting flag in the command state. The timer tick reads the flag, clears it, and runs the step only if it was still set and the device is still calibrated. I clear the flag before the step runs because the final row's send does its own ready check, and the step must not be blocked by its own wait.

Cancel clears the flag whenever a step is pending, and the destructor calls Cancel. Clear must be able to get past its own check (WaitingStep::Ends). Disconnect ends the wait and the chain. The class comment needs to say all of this. A test should pin down three things: other commands are refused during the pause, they are allowed again after the pause or after Cancel, and the step's own send finds the check ready.